Socket work costs more system calls than it needs to. A send that must not block for long has to change the socket's send timeout option first. Learning who connected to a listener takes a separate query after the accept. Sending should be able to skip blocking without touching socket options, and accepting should report the peer right away. Behaviour must stay the same, including never raising SIGPIPE.

Today Send has no way to avoid blocking by itself. How long it waits depends on SetSendTimeout, which sets SO_SNDTIMEO on the descriptor. ZSocket keeps sendTimeoutSet only so that it can skip repeating that option call. AcceptSocket returns just the new descriptor, so the peer has to be fetched later through GetPeer, which is one more system call for a value the accept already had.

I will give Send a wait flag that matches Receive's: with wait false it never blocks and reports EAGAIN when the send buffer is full. The caller can then do its own waiting and timing, and SetSendTimeout and sendTimeoutSet can go. This beats keeping the timeout cache, because even with the cache, changing the timeout still costs an option call. AcceptSocket will fill in the peer address and port from the accept itself. ZSocket can then remember the peer, which never changes for a connected socket, and answer later questions without a system call. Every caller of Send and AcceptSocket has to change, and any user of SetSendTimeout needs a look. Tests should check three things: a non-waiting Send on a full buffer returns EAGAIN at once, the peer reported by accept matches what GetPeer returns, and urgent sends and the no-SIGPIPE promise still hold.